Table lookups stall on cold rows: a caller that knows which rows it will need soon has no way to ask for them ahead of time, so the first gather of those rows pays for the disk reads. I want a way to hand the Table a batch of row ids (or tokens) and have it warm the page cache in the background. It should return at once, never slow down real lookups, and keep bounded memory: when too much prefetch work is already waiting, further prefetches are simply skipped rather than queued.

Today a RowJob always carries an `out` buffer of refs.size() × width bytes, and RingEngine::push_reads walks active_ in order and fills free slots until the submission queue is full or no slot is left. Every job is equal. on_completion copies each span's rows into `out` via copy_span_rows. For a prefetch there is nothing to copy into, and it must not take slots from a gather that is waiting.

So I let `out` be null, and when it is, on_completion only tallies the bytes and the span's rows and returns. I mark such jobs with a background_ flag and split push_reads into push_reads_of(background): foreground jobs get the slots first, background ones take what is left, and a full queue or no free slots stops both passes, so push_reads_of returns false in those cases. A separate queue would also work, but a flag on the existing active_ list keeps settle_jobs, cancellation and error handling unchanged for both kinds. To bound waiting work, submit_background counts queued background rows in an atomic and rejects a job with a CAS loop if it would push the count past kBackgroundRows (65536); a rejected job is never queued and never finishes. take_new_jobs must subtract the job's rows when a background job finishes without being planned into active_ (plan error or no spans), and settle_jobs probably needs the same once it drops a finished background job, which is why it now captures this.

Table::prefetch checks range like gather, returns zero for an empty list, no ring here, or direct reads, and otherwise sorts refs and submits. Tests should pin the cap (a second large prefetch returns zero), that foreground gathers are unaffected, and that the counter goes back down after jobs finish.